The renaming engine is one shared, process-wide object that holds a single current format. The rename dialog, the wizard preview, the batch and the tests all set that format and then ask it for names. Each caller can therefore change the format another caller is relying on. This matters most when pictures are named from several workers at once. Naming should instead work from a format that belongs to the caller, so that a preview or a test never changes what another caller gets. The tests should build their own engines and no longer depend on shared state.

Today four tests in this file call RenameOpter::instance().setFormat(...) and then RenameOpter::instance().newName(...). The format lives in one global object. Every test that changes it leaves it changed for whatever runs next. That includes the dialog's rebuild(), which sets the format just to fill a preview text box. namesAgreeAcrossThreads names 2000 indexes through QtConcurrent::blockingMapped with the singleton. That only works because nothing else touches the format during that time. The engine is really meant to be a value: a format plus the logic to expand it. The shared instance is the cause of the coupling.

I'll make RenameOpter constructible. It gets a default constructor, and a constructor that takes the format so a const engine can be built in one line. newName has to be callable on a const object, because the thread test captures a const engine by reference in the mapping lambda. setFormat stays for the data-driven tests, which build an engine and then set it. I could keep the singleton and add a lock around setFormat and newName. That would still let callers overwrite each other's format between the set and the call, so owning the engine is the cleaner fix.

Other callers have to move too. DlgRename::rebuild can build a temporary RenameOpter from m_format for the preview, and its comment should stop speaking of "the engine" being handed a half-loaded template. The Step2Page test that computes the expected date preview should build an engine from the chosen preset's format rather than reading the shared one. Whatever the batch uses to name pictures probably also needs to own its engine; I still need to check that path and remove instance() once nothing refers to it.

The tests should pin down several things. Per-case naming and date formatting must give the same results from a fresh engine. missingSourceGivesNoName must still return an empty value with the reason in the error, through a const engine. The threaded test must still yield "Tour_%1_2012-01-05 15-45-30.jpg" with the counter at 1 + 2·i, padded to four digits. That shows one const engine gives consistent names across workers.